Several sources and tests no longer match what the project's configured code formatter produces. Some lines exceed the column limit, such as the escaping test in the device-print tests. Others are wrapped earlier than needed, such as function signatures and string concatenations in the device and storage-API code. Running the formatter over the tree therefore yields unrelated churn, and any format check fails. The goal is to bring these files back in line with formatter output without changing behaviour or test expectations, so that future diffs stay focused on real changes.

The device-print tests are a table-driven test of `describe` outputs, plus a few standalone tests, and their layout has drifted from the formatter. The `EscapingKeepsWhiteSpaceAndSignsHighBytes` test puts the whole `EXPECT_EQ` on one line, which runs past the configured column limit. In the `Descriptions` table, several entries pack the type name and the attribute list on one line and push the expected string to the next. The formatter does not lay them out that way: once an entry cannot fit on a single line, it wants each element of the braced entry on its own line. The `setAll` call for controller "C" in `DriveBlockWithItsController` has the opposite problem. It wraps its attribute list more than needed, while the formatter would break after the opening parenthesis and keep the three attribute pairs together on one line.

The cause is not a bug in logic. The same drift shows up elsewhere. `DeviceBase::escape` breaks a concatenation at a different point, `DeviceBase::describe` contains one that now fits on fewer lines, and one `printDetails` return wraps too late. Several `StorageApiInterface` and `StorageApiQuor` signatures are split earlier than needed. The device-tree tests have the same issue.

I want to apply the formatter mechanically rather than hand-tune each spot. Adding format-off guards around the tables would keep the old alignment, but it would leave special cases that the next person has to respect. Relaxing the column limit would hide the problem instead of fixing it. Running the configured formatter over every affected file gives one consistent result that a check can enforce. Doing them all at once also keeps this a single pure-format change, not something mixed into functional work.

The main risk is that a reflow changes meaning, and string literals are where that could happen. The escaping test builds its input with an explicit length of 11 because the literal contains an embedded NUL and high bytes. The expected output "a\t\n\r b<7><-61><-1><127><0>" must survive byte for byte. The formatter only moves the call to a continuation line and does not split the literal, so that holds. The same applies to the `Descriptions` table entries. Their attribute pairs and expected strings, such as "4k Blocksize Drive ::2" and "Generic HBA HBA 9 in Slot 3", stay identical; only the whitespace between elements moves.

In the device code, the reflow of `escape` keeps the `static_cast<signed char>` then `std::int32_t` chain intact. That chain is what produces the signed values the test asserts, so it must be left alone. In `printDetails`, the `Driver:` continuation line shifts by one column, which is whitespace only.

No new tests are needed, since behaviour is unchanged. The existing suites are what pin this down. The description table, the drive-with-controller block, the tree and escaping tests in this file, and the device-tree attribute-read tests should all pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files have settled. I will also run the format check over the whole tree, because other files probably carry the same drift and still need a look.